The tests for the media-player service cover the "no player running" case twice over in separate pieces. One test checks that every text comes back empty at once and that ActivatePlayer returns when there is nothing on PATH to start. A different test checks that ActivatePlayer starts the client found on PATH and waits for it. Nothing checks the whole sequence on one service: first finding no player, then starting one. I want a single test that tells that story in order, so we know a service that has already answered "no player" can still start and find the client.

Right now NoPlayerAnswersEverythingEmptyAtOnce asks every script in S::All except ActivatePlayer. It expects each to be empty and the loop to finish in under 1000 ms. It then points PATH at dir.path(), asks ActivatePlayer and expects "", restores PATH, and checks that test::SimBusName is not on the bus. ActivatePlayerStartsTheClientOnPathAndWaitsForIt begins from a fresh fixture. It sets up test::SimOnPath with --record into started.txt and --items itemsPath, then asks ActivatePlayer. Its premise is that no player exists, but it never checks that premise. Because the tests run on separate fixtures, neither one tests what happens when the same service meets both situations.

I will fold the first test's body onto the front of the second and rewrite the comment to cover both halves. This gives one test that proves there is no player, and that ActivatePlayer with PATH pointed at dir.path() starts nothing. The same service then has to start the client on PATH and wait for it. Another test in this file says item and status, once read, are not asked for again. That makes me want to show the service does not keep an earlier "nothing there" answer in the same way, though whether it does still needs a look in the service code. I could instead add a bus-name assertion to the start test and keep both tests. That would duplicate the precondition without testing the sequence.

Order matters. PATH has to be restored, and the SimBusName check has to run, before SimOnPath is constructed, because SimOnPath probably changes PATH and puts the simulator on the bus. The rest of the old start test, the started.txt record and the wait, stays as it is. No code outside this file should need to change.